Days copied from another system's store are partly or wholly lost, and races with odd bytes in a name disappear. The load looks up each store file only as this program spells it (for example "….jvRA"), so a file spelt "….JVRA", a "Rec" folder, and the like read as missing. Separately, any record whose text holds a byte outside Shift-JIS (a NUL, FF FE, a lone lead byte, a stray CR LF) is treated as damaged, so the race, runner, master or past run drops out. Find every store file and folder in any letter case. Keep such records, and show their odd bytes as replacement characters.

Right now the day load opens each store path exactly as spelt. Anything that only differs in letter case reads as Missing, so its slots go blank, or the whole day fails if the race file is the one affected. The date list already finds days regardless of case, so the load disagrees with the list that led the user to the day. Record soundness also does too much. IsSoundRecord checks the record's length, type and closing CR LF, but it also checks that the body is well-formed Shift-JIS with no control bytes. A single bad byte in a race name therefore costs the whole race its slot, and every race after it shifts up.

For the spelling, I want the load to go through one reader object that holds a reference to the data root and owns a per-load cache of folder spellings. It tries the path as spelt first, so a store this program wrote costs no directory listing. Only when that returns Missing does it ask TNameSpellings for another spelling and read that instead. Folders count too, because a course record lives under REC\… and the folder itself may be "Rec". The course record lookup, which currently builds paths from the data root, needs to take this reader, as do the other optional file reads. Listing once per load keeps the cost bounded. Caching across loads would be wrong because the store can change between them.

For soundness, the Shift-JIS and control-byte checks go. A record is sound when it has the right length, carries the right type, and ends in CR LF at its last two bytes, whatever the body holds. That still rejects a line cut short and a last byte that is not LF. It also still rejects a line that lost a byte, since its CR LF then lands off position. A lead byte at 1269 just before the CR LF is now fine. Because framing is by fixed length, an inner CR LF cannot split the record.

The cost moves to display. The name bytes must come out as U+FFFD per undecodable byte without eating the neighbours. That means 81 00 gives two replacement characters and "AB" after them survives, FF FE gives two, a stray CR or LF gives one each, and a lead byte before an ordinary space should not swallow it either. I still need to check that Sjis::ToUtf8 behaves this way, and that the CLI's show output does not emit a raw CR or NUL that would break its tab- and line-based layout.

Other tests have to follow. The damaged-secondary-files case used a control byte to spoil a result record, which is no longer damage, so it should spoil the line end instead. The old test that two bad races vanish becomes one where races 1 to 3 keep their tabs and only the cut-short race 4 stays blank.

The tests should pin down a few things. Every kind of store file should load when renamed to another case: RA, SE, HR, UM2, UMA, SEI, SERA, the REC folder and an RC file. Odd bytes in race, runner, horse master, past run and course record records should keep their slots and render as the exact replacement strings. IsSoundRecord should accept each odd byte pattern and still refuse a missing LF. Keys such as RaceKey and RegistrationNumber should be unaffected by damage in the name fields.